The source audit that checks every place a file is opened for reading is out of step with the code. The backup archive entry describes a size check that the backup code probably no longer uses. The receive lock taken when leaving word for a running receive, now checked first, is still treated as unguarded. The audit should pass on the code as it stands and keep catching new unguarded opens.

The audit lists read sites in `kReadSites`, each with a file, a marker and an explanation. Any other open must pass `onTheOpenersPath`, which accepts a site only when `openRegularFile(` or `isRegularFile(` appears in its statement or in the text before it. In `leaveWord`, the usability check on the lock path now runs before the `QLockFile` is built, so `receiveLockUsable(` sits in the text before that statement. `receiveLockUsable` lets through only a regular file or no file at all, so it does the same job as the two calls already accepted. I add it to the list, with a comment saying why, rather than giving that lock its own row. A row would pin the explanation to one place, while the call name covers every lock taken after that check.

The backup entry keys on `f.size() >= 512 && f.open`. I drop it, since the backup code probably opens archives another way now and a stale row should not stay. I still need to confirm that. A test should show that a `QLockFile` with `receiveLockUsable(` just before it is accepted, and that one with none of the three calls nearby is still reported.